A file whose memory-rate table could never be created, because an index or view already uses the name `memory_rate`, has no smart learning. The smart learning page does not handle this case.

After a reload opens such a file, the page should:
- read no list and no rates, and blame the file for nothing;
- leave out the counts, graph and bar it showed before;
- show that smart learning is unavailable, instead of the usual hint to add a set.

Its add, delete and learn commands should say that at once. When a later reload finds the table again, the page should read its list as it does on a first show.

The test file for the smart learning page already measures the hint drawn over the list. It does this by counting pixels of a known colour in `paintImage()`. That counting lives in a lambda inside `UnderALockTheListAndTheChoiceAreUnknownNotEmpty`. There it checks two colours: red for the empty-list hint and blue for the hint to add a set. A file without its memory-rate table needs a third state, an "unavailable" hint. The test for that state has to count all three colours. So I lift the lambda to a file-level `hintInk` and name the three colours as constants next to it. The old test then uses the named constants in place of its literals, and its checks stay as they were.

The need comes from the file state that the other tests model. `memory_rate` is dropped, the subversion is set back to 1, and an index takes the name, so the table cannot be recreated on open. After `TakeUpOpenedDatabase`, the app records `MemoryRateTable::nameTaken`. In the study fixture's helper, `smartLearningSetId` also becomes -1.

The page should not treat this as a read failure. A read failure ends in a message box blaming the file, which is what `UnderALock...` expects under a held database. The file is simply without smart learning, and the reload has already said why, once. So on `RefreshFromFile` the page should show nothing and report nothing. Its commands should answer with `kSmartLearningUnavailable` straight away. The result dialog and the user deletion now take `app.memoryRates` as well, so the page probably consults the same state rather than finding the missing table by failing a query.

The test makes a page with five questions and one learnt record, and waits for the level calculator to fill its table. It checks that no unavailable ink is drawn yet. Then it reopens with the name taken and refreshes. It then expects:
- no shown ids;
- unavailable ink drawn;
- neither of the other two hint colours.

To pin down that the old counts, graph and bar are gone, I compare everything from the top of widget `id1328` down against a freshly made page. The fresh page reads nothing in this state, and I check that its calculator is idle and nothing is chosen.

Input on the page must not start a read either. That covers typing a count into `id1150`, changing the combo `id1330`, clicking a column, and pressing `id1327`. The calculator must stay idle and no box may appear, including after another refresh.

For the commands 1324, 1331 and 1325, I set `KELVARA_AUTOANSWER` to cancel. If add opened its set chooser first, the chooser would be cancelled and no box would say why. The expected text for each is exactly the unavailable message, and `t.host.studies` must stay empty. This pins the order: the message comes before any chooser.

Recovery is the last edge case. I drop the index, then run `OpenDatabase` and `TakeUpOpenedDatabase`, and assert that the rates are present and the set id is back. After pressing `id1327` and refreshing, the page must:
- show all five questions;
- choose 3, the count typed while the page was unavailable, so the setting was kept rather than reset;
- draw no unavailable ink;
- say nothing.

The page implementation itself still needs the actual check on `memoryRates`, in refresh, in paint and in the command handlers. The unavailable hint's colour in the page must match the grey this test uses.